The audio path's per-block lookup of a speaker's mix level does more work than it needs to. For a speaker at rest, which is the usual case, it still reads the packed glide-lengths word and builds a full level struct, glides included. The lookup should pay for glides only when a row actually has them, because it runs once per block on the real-time audio thread.

Right now `level(user)` returns a `MixLevel` that carries the end factors, a `gliding` flag and two `Glide`s. To decide whether a row is gliding it reads `lengths[r]` for every row. `Glide` also has member initialisers, so the struct gets zeroed even when nothing reads it. I want the hash index to answer the "does this row glide" question by itself. Each place already stores a `uint16_t` row index, and `kMaxMixRows` fits under 0x3FFF, so a spare bit can carry the flag. In `publish` I set that bit whenever either the gain or the pan glide has a nonzero `length_us`. For a flagged row, an out-of-line `read_glides` fills a caller-supplied `MixGlides` with both glides from the slot's from/start/lengths words. The target gain is passed in, and the pan's target is read from `pan[r]`.

A separate "has glides" array is another way to do this, but it would cost a read, and the point of the change is to avoid that read. The reader has to mask the index with `kRowBits` before using it. `kEmpty` (0xFFFF) must never collide with a flagged index, which holds as long as row indices stay below the mask. Callers move to `factors(user, &glides)`. Tests should pin down three things: rows at rest report `on == false` with correct factors, rows gliding in only gain or only pan report `on` with the right from/to/start/length, and the factors at a given moment match what the old `level().at()` produced.